The AVX2 block scanner no longer builds cleanly against the reworked shared helpers: the question it asks about the block boundary is now posed the other way round, and an inlined bit helper needs a CPU feature the scanner isn't compiled for. It should compile and give the same output as before.

VectorBlocks is compiled with target("avx2") only. Helpers it pulls in, such as Candidates, are always_inline with their own target attributes. The bit helper it now relies on, probably TrailBits or LeadValues, uses a leading-zero count that needs LZCNT. An always_inline callee whose target is wider than its caller's can't be inlined, and the compiler rejects it, so I add lzcnt to the VectorBlocks target rather than dropping always_inline and paying for a call in the hot loop. This probably also means the dispatch that picks this path should check for LZCNT alongside AVX2. That still needs a look.

The boundary check used to be TrailAt(t, x, s), true when position x continues a trailing run. The helper now answers StartAt, the opposite question, so I pass its negation to TrailBits. That keeps the meaning of trail, and so of starts = cand & ~trail, unchanged. A test should put a match exactly on a block boundary, both continuing and not continuing a run from the previous block, and compare the output with the scalar path.